When the main window is closed while a firmware upload is running, it closes at once. The adapter is left in its boot loader with a partial image. Closing should first ask the user whether to stop the update, and the window should stay open if they decline.

Today the container's WM_CLOSE handling in TWin32Form::ContainerMessage runs Form.OnClose under Guard and then calls DestroyWindow without asking anyone. A form cannot veto the close, so TfrmMain has no chance to notice an active upload. I'll give the form a bool-returning close query that runs, guarded, before OnClose. Closing is the default when no handler is set. A false answer returns 0 and skips both OnClose and DestroyWindow. I'm adding a separate hook rather than letting OnClose decide, because OnClose does teardown such as Probe.Release and saving sort order, and that must not run on a cancelled close. In TfrmMain the query allows the close when Updater.IsUploading() is false. Otherwise it shows a Yes/No box, which needs a YesNo flag value. On Yes it cancels the upload the way Stop does. How FormCloseQuery gets attached to the hook probably needs a look.

The binding test should pin down the veto. With the query returning false, a WM_CLOSE leaves OnClose uncalled and IsWindow still true. After switching the answer to true, a second WM_CLOSE runs OnClose exactly once and destroys the window.